A registry system's description must show its area of use correctly, including non-ASCII characters such as the degree sign in "Between 12°E and 18°E". Area names and aliases now come as UTF-8 text, and users should not see garbled names. The tests should check the area name itself.

DescribeArea builds the text by appending L"Area of use: " + entry->areaName, which assumes the area name is already a wide string. The known-systems entries now keep areaName and aliases as narrow UTF-8 strings, as the cache tests show with "Between 12°E and 18°E, northern hemisphere" and a std::vector<std::string> of aliases. The wide-plus-narrow concatenation will no longer compile. A quick fix that widens each char separately would compile, but it would turn the two UTF-8 bytes of ° into two wrong characters. So I decode the name with shr::FromUtf8 and include shr/Utf8.h. The early return for a null entry or an empty areaName stays as it is, and so does the bounds suffix.

The Description test currently expects only "Area of use:". That holds even if the name is mangled. I'll make it expect "Area of use: Between 12°E and 18°E", so a wrong decoding of the degree sign fails the test. I'll keep the separate "west 12°" check for the bounds, which are built from Number() and wide literals.